The panel's operating mode is kept as a bare integer. Code and tests write and compare the magic values 0, 1 and 12 to mean output entry, output on and measurement. The simulated instrument has its own separate enumeration for the same states. Readers have to remember which number means what, nothing stops a stray value from being assigned, and the simulator and panel can't be compared directly. I want one named set of modes that the panel state, the simulator and every test use. Behaviour must stay exactly as it is.

Today `InstrumentState::Mode` takes plain numbers. The calibration key cases set `s.Mode = 1` before exercising the OK and calibration keys on the output, and `s.Mode = 12` for the measurement paths. One case checks that a refused calibration leaves `s.Mode` at 0. The threshold test sets `state.Mode = 12` before scaling a reading by range. The keypad window tests wait on `State().Mode == 1`. Yet they compare the simulator's state against `sim::InstrumentMode::OutputOn` and `sim::InstrumentMode::Measuring`. So the same three states have two spellings, and one of them is just numbers.

The real cause is that the mode was never given a type. Comments in the engine and keypad window tests talk about "Mode 12" and "Mode 0" as if those were names. A shared fixture is even called `Mode1`, which only makes sense if you already know that 1 means the output is on.

I'll introduce a single scoped enumeration for the panel mode, with `OutputEntry`, `OutputOn` and `Measurement`. The panel state will use it, and probably the simulator state too, so the window test compares both against the same names. I could instead add named integer constants next to the field. The existing code makes that tempting, because it would leave every assignment compiling. But that is exactly the weakness. With a scoped enum, any leftover literal assignment or comparison becomes a compile error. That forces me to find every use, including ones in the engine and dialog code that I still have to go through. Merging the simulator's enumeration into it removes the second spelling. Whether the simulator keeps any state of its own beyond these three still needs a look before I fold it in.

Other things have to move with it. The `Mode1` fixture becomes `WithOutputOn`, and it needs renaming where it is defined and at every case that uses it, in both the calibration and general key case tables. Comments that say "Mode 12" or "Mode 0" should describe the state in words instead. Test case names like `OkInMode1OnAcOpensAndSendsNothing` still say "Mode1". I can leave those alone for now, since renaming them churns test identifiers without changing anything checked. Any place in the engine that decides to poll only in measurement, or branches on the mode in key handling, has to switch to the enum. I should check whether there are values other than 0, 1 and 12 anywhere before fixing the enumerators.

One edge case is test diagnostics. `EXPECT_EQ` on a scoped enum without a printer probably shows raw bytes when it fails. A small printer or `PrintTo` for the enum is worth considering so failures stay readable. The other edge case is the default value of a freshly constructed `InstrumentState`. It has to remain output entry, as 0 was, or tests that never set a mode would quietly change meaning.

No behaviour changes, so the tests should pin down the same outcomes under the new names. A refused calibration drops back to `OutputEntry`. The Shift+7 reset ends in `OutputEntry` with command 1 sent. Shift+8 on its own range with the output on stays `OutputOn`. The measure key leaves both panel and simulator in `Measurement`. Polling doesn't resume once the state is set back to `OutputEntry`. The existing expectations on commands, ranges and digits stay as they are, which shows the rename kept behaviour intact.